The picture sizes are written down twice. The art code keeps its own pixel sizes for the form, the fader tracks and the buttons. The form layout places each picture control at the size of its picture and builds that layout separately. If one copy changes and the other does not, the drawn art and the control it sits in will disagree. The form's own description should be the single source of these sizes, and the art code should follow it, so there is nothing to keep in step by hand.

Right now the art header holds literal QSize constants for everything: kFormSize 980×700, the volume track 35×90, the gain track 45×115, the top, power, channel, switch and bypass buttons, and the degree glyph. The form template in the art sources builds its controls with a Picture helper that takes one of those QSize values. The comments already say the form places each picture's control at the picture's own size, so the size really belongs to the form and not to the art. The band count and field height are kept the same way, in the art code alone.

These sizes are moving into a form-level description, form/Pictures.h, with a plain PixelSize and a picture namespace. I don't want to delete the art constants, because the painting code uses kTopButtonSize and the others all over. So I keep the names and derive each one through a small constexpr ToQSize conversion. They stay compile-time values, and no caller has to change. I also considered making the form depend on QSize. That would pull Qt into the form description, which I'd rather avoid. The thumb sizes, kVolumeThumbSize and kGainThumbSize, are not picture controls the form places, so they keep their literal values here.

The same reasoning reaches the template file. kBands now comes from form::kBandCount, and the hand-built control list, with its Field and Picture helpers, gives way to the form's description. Those call sites still need a look. A test should check that each derived art size equals the form's PixelSize, and the values the form module ends up holding still need checking. It should also check that every picture control in the form layout has exactly the size of the art painted into it.